When settings are written over Modbus, a numeric value that does not fit its 16-bit register is silently wrapped to its low 16 bits, and the device receives a different value. Text items are also sent without first checking that they fit. Before anything goes to the device, such rows should be refused with a clear reason, so that a failed write leaves the device unchanged.

Today `ItemWriteValue` yields a plain `std::uint16_t`. The scaled-register helper behind it takes the low 16 bits of whatever it rounds to, so a value too large for the register, or a negative value on an unsigned row, reaches the device wrapped. The only guard returns 0 for non-finite or huge values. The write path already checks every row for unsendable text before the first request, but only when the link is not Modbus. I want a variant that returns an optional register value and, when asked, a reason. The range is -32768..32767 for signed rows and 0..65535 for the others. `ItemWriteValue` stays as the thin form that gives 0 on failure, so existing callers keep compiling. The pre-write check can then call the new variant on every Modbus row that has a value. That is better than clamping, which would also send something the user never entered.

Text needs a matching check, `ModbusTextRefusal` taking the edit's `QString`. It refuses text longer than 16 bytes, a character outside code page 1251, a control character, or the device's refusal word. Since control characters are now filtered on the way in, `ReplyText` should also trim them from the ends on the way back. Tests should cover the boundary values -32768, 32767, 0 and 65535 and the values just past each, plus text of exactly 16 and 17 bytes.